A fresh band solve steps several independent blocks in lockstep, the same way a solve that tracks changes does. Since most rows of a long block are copied from the whole band's factor, that lockstep machinery adds overhead for no gain. A fresh solve should handle blocks one after another. The header comment has to say which kind of solve does what.

Today solve_fresh in the implementation file keeps per-lane arrays: next, end, lane, and same, which counts rows that match the reference. It has a run helper that steps all live lanes for the shortest remaining span, then drops the lanes that have finished. That helper is built to cover the latency of the division that links one row to the next. In a fresh solve, though, a row of the reference is copied where it applies (set_band). Most rows of a long block then cost only their substitutions, and those chains are short. So one block at a time keeps the units as busy, and it avoids the bookkeeping between lanes.

I am rewriting solve_fresh as a plain loop over group[k]: factor and forward substitution row by row, then backward substitution. BLOCK_LANES stays and now describes only the tracked solve. The header comment must say the same thing, including that set_band is where the copy comes from. Each block must still get exactly the operations of its own solve, and a held row must still contribute exact zeros. A test should pin down that fresh results are bitwise identical to the tracked solve and to a single-block solve, whatever the grouping.